The horizontal sections' objects (mines, vents and guns) are placed and updated each frame but never drawn, so they are invisible on screen. Each live object should be drawn from its picture at its screen x and y, shifted to any pixel, masked so that the background shows through its empty pixels. It should be clipped to the play field's columns (pixels 64 to 255) and to the screen's last line. Without that clipping, an object near the edge or the bottom would write into the next memory after the screen and corrupt it.

The page's routines cover placing and updating section objects. The file comment lists mines, vents and guns, the hostile dot bullet, and the players' and enemies' drawing, but nothing draws the section objects themselves. I need two routines. The first is a per-frame pass over section_object_table at $54AA. The second, at $5514, blits one 16 x 16 four-plane picture to any pixel x. Both have to be listed in the dispatch table test next to the existing entries.

The pass skips records whose active word is zero and any whose y is at or past line 200. The picture for kind k starts at 0x046336 + (k − 240) × 128: sixteen lines of four plane words. The screen address is the draw screen plus 32, plus y × 160, plus a column byte offset. That offset is (x − 64) shifted right arithmetically by one and masked with $FFF8, kept signed so an x below 64 gives a column to the left. The real problem is the bottom. A picture drawn whole from line 184 down would spill past line 199, into the spare bytes and the horizontal band that follow the screen. So the row count is 200 − y, capped at 16, and the pass stores it in the word at $212 for the blitter. I save d7 and a4 around the call because the blitter uses the registers freely.

The blitter decides per column whether to write. It keeps two word flags, at $20C for the left column and $20E for the right, setting both first. Past 240 the right column is off the field, and from 256 nothing is visible, so it returns. Below 64 the left column is off, and at 48 or below nothing is visible, so it returns. The shift is x & 15, and there are three cases. With a shift of 0 the picture fills exactly one column; the flags are not consulted, and they need not be, because every multiple of 16 that survives the early returns lies in 64 to 240. With a shift of 1 to 8, each plane word goes into the high half and is shifted right. With 9 to 15 it stays in the low half and is shifted left by 16 − s. Both leave the left column's pixels in the high half and the right column's in the low half.

The mask is the complement of the OR of the four planes, so screen pixels are kept wherever the picture is colour 0. One helper writes a masked column, with a0 positioned at plane 3 of the right column. Another does the shared work of a shifted line: the mask, the two flag-gated columns, and the pointer steps. I could have pre-shifted copies the way the shot pictures are, but objects are few and the draw-time shift is simpler and needs no extra memory.

The edge cases to cover are each shift band, x values on both sides of 48, 64, 240 and 256, and y values of 184, 185, 199, 200, beyond 200, and 0. The loop counts rows down through the word at $212 and stops at zero. Row counts are always 1 to 16, since y under 200 is guaranteed.

The test should fill the screen plus the bytes up to four lines into the band at $28000 with a pattern, draw one object, and compare against a reference. The reference sets only the picture's non-zero pixels that fall in columns 64 to 255 and lines 0 to 199. Comparing the whole watched range proves both the clipping and that nothing after the screen is touched. The first differing byte should be reported with its line and byte offset, so a failure points straight at the broken column or line.